Several sources no longer match the project's formatting settings. In the progress-line code of the downloader, a comment, the snprintf call that builds the bar and the fprintf that pads the line all run past the column limit, and the header declaration and test helpers are affected too. Bring them into line so the format check passes and later diffs stay clean. Behaviour must not change.

showProgress returns early unless a person is watching at the default verbosity: output is a terminal, messageCallback is printLine, verbosity is 1, and showPercent is off. It then builds a 20-character bar into a 160-byte buffer and redraws it after a carriage return. It pads with spaces when the new line is shorter than the widest one so far, tracked in progressWidth. Nothing in that logic is wrong. The problem is layout only. The leading comment, the snprintf call and the padding fprintf are wider than the formatter's limit. The declaration in the header and a set of test helpers also disagree with the current style, for example one-line loop bodies and one-line function bodies.

I will let the formatter decide every break rather than wrapping by hand, so a rerun changes nothing. The comment moves its last word to a second line. The snprintf call starts on a new line after `int n =`. The empty-string argument to the fprintf moves to its own line. Arguments, format strings, casts and their order stay exactly as they are. The bar and padding output must stay byte-for-byte identical. The existing tests of the progress line, and the check that scripts and -p see no change, should still pass unchanged. The real check is that a format pass over the tree leaves no difference.